The test StreamsFromSettingsOnTheWallClock in the AppStream suite is flaky on slow, loaded sanitizer builds. It waits a fixed extra second after the first packet on the wall clock appears and then expects every stream to have packets past that point. When the next key frame comes late, some stream has none yet and the test fails. The wait should instead last until all streams are on the wall clock, still capped at 16 s.

Right now the loop collects packets into `after` for at least 2.5 s. It records `wall_at` when `on_wall` first sees any packet with `pts_us >= wall_us`, then keeps polling for another 1000 ms, giving up at 16000 ms. The extra second is a guess at how long the other streams need to follow. On a slow build the main key frame that moves the clock may show up in one stream well before the others, so one second can be too short and the later per-stream checks fail.

Making the extra time longer would only move the guess. I will replace the guess with the condition the test really depends on: `all_on_wall` gathers the stream ids of packets at or past `wall_us` into a `std::set`, and the loop ends when it holds 3. That means `<set>` has to be included, and `wall_at` is no longer needed. The 2.5 s minimum and the 16 s cap stay. If the cap is reached, the assertions further down still report the missing stream. The count of 3 has to match the number of streams the test sets up, so I should check it against the settings.